The interference-shape test fixture builds its own tabulated convolution of the raised-cosine channel (roll-off ½ at 2.048, τ = 0.244 µs) over [−20, 30] µs at a fine step. This is slow, and the same channel and τ are probably also tabulated elsewhere in the program. The table should be built once per test program and shared by everything that uses this case. The FFT-versus-time-domain check must keep its 1e-6-of-peak tolerance even with a coarser shared table, so that agreement does not depend on interpolation error. Both existing tests should keep passing.

Today `InterferenceShapeTest` allocates a `ResponseTable` in `SetUpTestSuite` with a step of 0.01 µs and quadrature pieces of 0.125 µs, then frees it in `TearDownTestSuite`. That is about 5000 points, and each point runs a chain of 31-point Gauss–Kronrod integrals out to 46τ. The FFT test then compares all 2^16 samples of `InterferenceAtDecision` that fall inside the table, less 0.02 µs at each end, against `table_->At(t)`. The Poisson test uses the same table to build its record. The channel and τ are the case the simulations share, so the table is probably computed again elsewhere. I want one lazily built table per program, so the fixture's static pointer and its setup and teardown go away.

The shared header therefore gets a function-local static table built once, plus a shared channel and a shared τ. It also gets the convolution as a function of its own, `ConvolvedResponse`, with the piece length fixed at a quarter µs. That piece is still short against the 0.65 µs period of the highest frequency in e, so one rule per piece stays exact to rounding. `ResponseTable::Make` loses its `piece` argument and calls the new function for each point. The fixture's `Channel()` and `Tau` now simply forward to the shared values, so the Poisson test body barely changes: it takes a reference to the shared table at the top and uses `table.` where it used `table_->`.

To keep the cost down, the shared table uses a step of 0.02, not 0.01. The header's own comment puts cubic interpolation at that step within 1e-6 of the peak for a 1.5 MHz band. That is exactly the FFT test's tolerance, so comparing against `At(t)` would leave no margin. I could keep a private fine table just for this test, but that brings back the cost I am removing. Instead, I compare each FFT sample against `ConvolvedResponse` evaluated at that sample's own instant. Interpolation then drops out of the check, and what is tested is the FFT against the exact convolution.

Computing the direct convolution at every sample would be far too slow. So I take every 97th sample, which is odd and unlikely to line up with any structure in the grid, and restrict the window to [−10, 20] µs. That window covers the pulse and its tails well inside the grid. Because the sampling is sparse, I count the comparisons and require more than 10. That way a change in `StartTime` or `Step` cannot quietly make the loop skip every sample and pass without checking anything. The peak still comes from the table values, which is fine for scaling the tolerance.

The square-integral check still integrates `table.At(t)` squared. With the step doubled, I widen the trimmed margin from 0.02 to 0.04 at each end, which keeps it at two steps, as before. This presumably keeps the integration away from the edge intervals, where the cubic has fewer neighbours. The tolerance there stays at 1e-6 relative, and the sum checks against τ and `y.Integral` are unchanged.

The tests should still show FFT agreement to 1e-6 of the peak at the sampled instants, with a nonzero comparison count, and the square integral matching within 1e-6. The Campbell agreement should stay within 5%, now using the coarser shared table. I should also check any other callers of `Make`, since the `piece` parameter disappears and they will need updating.